Converting a time_t to local calendar time is written out by hand in several places: the scheduler's now_local, the config timestamp, and the history time text. Each copy carries its own _WIN32 switch between localtime_s and localtime_r. I want a single shared way to do this so the places can't drift apart.

Right now now_local builds a zeroed std::tm and fills it with localtime_s on Windows or localtime_r elsewhere. The same block appears in local_stamp and history_time_text. Neither branch checks the result. The duplication is the problem: any fix, such as handling a conversion failure or a new platform, would have to be made three times. I'll move the conversion into a small platform helper, tavorel::platform::local_tm, in backup_app/platform/local_clock.h. It sits next to the existing atomic_file and file_error helpers. Each caller then gets a const std::tm by value and keeps its own formatting unchanged.

In this file the fractional-microsecond calculation and the make_local call stay as they are. Only the source of tm changes. The helper probably needs its own .cpp and a build entry, and that still needs a look. A test should check that local_tm matches the old per-platform output for a fixed time_t. It should also check that now_local's fields still line up, with tm_year + 1900 and tm_mon + 1.